The legend's in-memory type and its on-disk helpers are named after a "grid" (LegendGrid, loadGrid, formatGridCells, formatGridCount and the like). Everything else in the code and tests calls this data the legend. Rename them so the code uses one consistent name, and callers and readers don't have to map "grid" back to "legend".

Right now this test helper builds its sample data as a LegendGrid. It writes sgrid.dat with formatGridCells and sgridc.dat with formatGridCount(grid.rowCount()). Its legend reader declares an empty LegendGrid before calling openLegend. Across the tests and the fuzz harness the same type is loaded through loadGrid and parsed with parseGridCount and parseGridCells. So one concept carries two names. I'm settling on Legend, loadLegend, formatLegendCells/formatLegendCounts and parseLegendCells/parseLegendCounts, which match openLegend, LegendColumn and LegendRow.

This is a pure rename, so behaviour must not change. The file names sgrid.dat and sgridc.dat stay as they are, because they are the on-disk format. Renaming them would break existing data folders. Every caller has to move together: these tests, the shared-legend and reprint tests, the data-folder reader test, and the fuzz targets. That includes collectRegisterEntries(Legend(), …) and nextCheckNumber(Legend(), …). The existing round-trip and reader tests already cover the serialization, so I'm not adding new tests. They only need to compile and pass as before.